The best-names page needs the same row handling as the name report page. It should let another page add entries to a row's context menu, with the source row under the pointer, and it should report its current source row. Today that logic exists only inside the report page, so the best-names page would have to copy it.

Right now ReportPage::CurrentRow takes the table's currentIndex and maps it through the proxy to a source row, giving -1 when no index is valid. ReportPage::ShowContextMenu does something similar: when extendMenu is set, it wraps it in a lambda that maps the index under the pointer to a source row, or -1. BestPage is getting an extendMenu hook and a CurrentRow of its own. Writing the same mapping a second time would let the two copies drift apart, so I'm moving both pieces into the shared table helpers, beside SelectedSourceRows.

The wrapper has to return an empty function when there is no hook, so that ShowTableMenu still sees an unset extend. It captures the proxy by reference and the hook by value. That works because the menu is modal and the proxy lives as long as the page. Afterwards ReportPage can pass the result straight into its TableActions. A test should check two things: an invalid index gives -1, and a sorted or filtered view maps to the source row rather than the proxy row.